The simulator test fixture has no shared way to switch timekeeping ON and run sync ticks, and none to read the faces of the simulator-dependent buttons. The new sync-cycle tests need both. So does the log path, so that each test does not repeat the same setup by hand.

Today SimulatorWorld builds the fake world, the in-process simulator, a ProcessContext and the MainWindowModel. It offers helpers like StartConnected, TakeSounds and AdvanceSeconds, but nothing that presses a main button and then drives the 20-second sync timer. The coming sync-cycle tests turn the clock ON, often with StartLocal. They then step through ticks and compare the Start, Start Loc, Zulu and Chrono faces against expected vectors. Writing that loop and the index picking in every test would be noisy and easy to get wrong.

I'll add Fly(ticks, button) to the fixture. It presses the button, asserts that timekeeping is ON, and then advances 20 s and calls OnSyncTick once per tick. Fly(0, …) then just switches ON, which StartOnSimulatorTime relies on. The ASSERT_TRUE inside a void helper only leaves Fly, so a test may carry on after a failed press. That is acceptable here.

SimButtons collects the faces of buttons 0, 1, 3 and 4 from Controls(). The log member holds the path of Horavia.log, taken from PathOf, for tests that inspect what gets logged.

Tests should pin the Grey/Green/Red face sets and check that no time write occurs on a simulator-time start.